The line continuations in the always-on assertion macro in the fuzzing helpers header are misaligned: the line that prints the failure message extends past the column where the other backslashes sit. Align them consistently so the macro reads cleanly and the formatter stays quiet. Behaviour must not change.

FUZZ_ASSERT is a do/while(0) block whose continuation backslashes all sit in one column, except on the std::fprintf line. That line, carrying the format string, __FILE__, __LINE__ and the stringised condition, is longer than the others, so its backslash lands further right. The result is ragged, and it is probably what an automatic format check would flag. I can either shorten the long line by wrapping the fprintf arguments, or pad every other line out to the fprintf line's backslash column. Wrapping adds lines and splits a call that reads fine as one line. Padding is purely whitespace and keeps the macro's shape, so I will pad.

The one real hazard is a stray space after a backslash, which would silently break the continuation. Every backslash has to end its line. Since nothing is compiled differently, there is no behaviour to pin down in a new test. It is enough that everything that uses the macro still builds and that a formatting pass leaves the file unchanged.